The Net/IP page's Connect and Disconnect buttons are still plain Qt push buttons. They look and behave differently from the project's own ORVO button control, which other pages use. Make these two buttons match the rest of the monitor UI. Keep their latched, mutually exclusive behaviour and their click-only actions.

Right now TNetIPPage holds BtnConnect and BtnDisconnect as QPushButton pointers. It forward-declares QPushButton in the header, and the constructor makes both buttons checkable. A QButtonGroup makes them exclusive, and their clicked signals drive the hub's PressConnect and PressDisconnect, but only when ConnectDown() or DisconnectDown() is not already set. I'm moving the members to controls::TOrvoBtn, which means a forward declaration in tarvel::ui::controls in place of class QPushButton. The button is only used through a pointer, so the header doesn't need the control's own include. The system and serial pages are moving to the same control at the same time.

In the source file, each button gets a W120 width, and SetLatched(true) replaces setCheckable. I'm assuming it still yields a checkable QAbstractButton, so the QButtonGroup keeps working. I should check that in orvo_button.h. The connects change to &QAbstractButton::clicked, so nothing depends on QPushButton. Tests should look the buttons up as QAbstractButton by object name. They should also confirm that a programmatic state change still doesn't fire clicked.